Reading back a run's result tables fails for runs made with the new result options. A run can now be asked to write only some tables, to write tables only every N steps, or to write the fibre tables at fewer steps than the rest. Today the reader insists that every table holds exactly the steps of Jfor.rst, so a run without joint tables, or with a sparser stress table, is rejected as not belonging together. Such runs should read back cleanly. Real mismatches should still be reported: tables from different runs, or joint forces present without joint displacements.

Right now read_run takes the steps of the joint forces table as the reference. It requires Jdis.rst, Mfor.rst, Mstr.rst and every curve file to hold exactly those steps, and Mdis.rst to match with the looser mode that the trailing true argument gives check_steps. After that, the joint-name comparison reports errors using steps[b]. With --tables a table that was not asked for comes back with no steps, so every check against Jfor.rst fails. If joints were left out, Jfor.rst itself is empty and becomes a bad reference for everything else. With --fibres-every the stress table holds only some of the steps, and a strict check rejects it.

The reference has to be the first table that was actually written. I gather the steps of Jfor, Jdis, Mfor and each curve in a fixed order, pick the first non-empty entry, and check every non-empty table against it by name. An empty file means the table was not written, so I skip it rather than complaining. I could have read the --tables choice back from somewhere, but nothing in the result files records it, and "empty means absent" follows from the files themselves. If no table has steps at all, the reference is an empty step list that keeps the name Jfor.rst.

The joint pair needs its own check. Jfor and Jdis form one table, so an empty Jfor next to a full Jdis, or the other way round, must still be an error. I check them against each other in both directions so the skip rule cannot hide that case. Mstr is checked only when it has steps, using the subset mode as Mdis does, because the fibre tables may be thinned. Mdis is always checked with that mode against the chosen reference. The joint-order error message must now take the step from t.joint_forces[b].step, since steps is no longer necessarily the joint steps.

Tests should cover these cases. A run with only members written reads back. A run with fibres every 2 steps reads back. Missing Jdis beside a full Jfor is still rejected, and the message names both files. Curves holding steps that differ from the reference are still rejected, with the reference's name in the message.